A screen reader cannot use the analog bars in the panel. They show up as plain widgets with no role, no value and no range, so a blind user cannot read or set a frequency or analog input. Each bar should behave as an accessible slider. Its label should be its name, and its value should be readable and settable through assistive technology.

Right now TMarlixAnalogBar is a bare QWidget. Its accessible description already carries the value with its unit, for example "0 Hz", and the existing test checks that. Assistive technology still gets only a generic widget, though: no Slider role, no value interface, and no notice when the value changes. My plan is to register an accessibility factory once, from the constructor, that wraps a bar in a QAccessibleWidget with the Slider role and also implements QAccessibleValueInterface. The interface maps current, minimum, maximum and step onto Value, MinValue, MaxValue and ValueDelta. Setting a value goes through SetValue, so the clamping and the changed signal stay the same. SetValue should also send a QAccessibleValueChangeEvent, but only while accessibility is active.

The test should query the interface for the frequency bar "f". It should check that the role is Slider, that the name is "f", and that the maximum is 30000. Then it should set 100 through the value interface and confirm that In().Frequency and currentValue both follow. That shows the accessible write reaches the simulated inputs.